The list window tests are tied to the main form's sync internals. They reach the sync overlay, the spin animation and other sync widgets as public members of the form, and they fake a running sync by flipping a bare syncing flag. Sync now lives behind the form's sync controller, so those members and that flag no longer fit. The tests need to keep checking the same behaviour: the overlay and spinner during a delete, and the refusal toast when a view change is made during a sync. They should go through the controller's state and look widgets up by object name.

These tests read sync UI straight off the form. After a delete starts they check that LayoutSyncFlag is visible and its text is the "RecordsDeleting" translation followed by " 0%". They check that FloatAnimationSyncPage is enabled, and that both turn off again once the tasks are idle. For a refused view change that is not caused by a lock, they call SetSyncingFlag(true) and then false around the choice. The file also includes the old SyncIndicators header. With sync moved behind f().Sync(), and the indicator types split into their own headers, none of these spellings hold any more.

For the widgets I use the Child<T>(f(), "name") lookup, which the other window tests are adopting too. I cast LayoutSyncFlag to QuSyncOverlay and FloatAnimationSyncPage to QuSpinAnimation. The lookup is keyed on object names, so the tests no longer depend on which members the form exposes. They still fail loudly if a widget is renamed or comes back as the wrong type, which I assume Child reports rather than handing back null; that should be checked. I could keep public accessors on the form just for tests, but lookup by name keeps the form's surface small and matches the other files. This file only needs the overlay header; the spin animation type probably comes in through it or through ListTestSupport.h, and I need to confirm that it compiles.

For the syncing condition, the old boolean becomes a state on the controller. A request that holds the store is QuSyncState::NotebookChoice, and no request is QuSyncState::Idle. The sync-page tests wrap that pair in a small helper, RequestRunning. Here there is only one toggle, so I write the two states out directly. The point to preserve is that a non-Idle state must still make IsSyncing() true. Otherwise the refusal test would pass choose() through and stop producing "msgSyncing". Resetting to Idle after the choice matters too, so that later iterations and the lock-based branch start clean.

What the tests should pin down does not change. During a delete the overlay shows with the deleting text at 0% and the spinner runs. Afterwards both are hidden or stopped, and no toast appears. A view change refused by a running request leaves only "msgSyncing" in the toasts. The view stays at QuViewLinks and the chooser goes back to index 3. Only the way the tests reach the widgets and set the state differs.